While a copy runs, the progress shows no real total. It cannot tell how many file copies and bytes the whole run will take, or how far each device has to go. Users need a true overall and per-device amount to judge how long is left. They also need to see which files were kept rather than copied and how many were left undone.

To count the sources in the background while the run copies, I need each regular file's size, reached by name inside an open folder the way the other "...At" helpers reach entries. A folder, a device or a missing name must report false so the count skips it. A link should be followed, the same way a copy reads it. On POSIX, fstatat with flags 0 follows links, and S_ISREG does the filtering. On Windows I open the name through OpenAt with only FILE_READ_ATTRIBUTES and FILE_OPEN, keep the handle in Handle so it closes on every path, refuse folder attributes, and take the size with SizeOf.

I use a plain true/false result rather than an error number, because the count only needs to skip what it cannot size. With this in place, RunControl can take the source totals and multiply them per destination and per device. CopyFileUnderPolicy then has to report Kept. A test should pin down a regular file's size, a link to a file, and false for a subfolder and for a missing name.